Every message about a data file names it by the path it was opened under. That is a problem when the path is a temporary copy, a /dev/fd entry, or some other name that means nothing to the user. Users want to give the file a name of their own with --label=NAME placed before FILE, and have every message about that file use that name, including "cannot open" errors and refusals of devices and sockets.

Today OpenDataFile and ReadDataFile take only a path. That path goes to fopen or open, and it is also the name they print. ReadDataFile stores it in reader->name, and OpenWithoutWaiting and SayCannotOpen escape it into "cannot open '%s'" lines. Opening and naming are one argument, so a caller cannot separate them. I will give both entry points a second parameter, name. The path is still what gets opened, and the strcmp against "-" still uses path. Everything that is said to the user gets name instead. I could instead rewrite the messages in each caller, but the diagnostics come from deep inside the reader, so the name has to go down with the path.

The callers must change too. The graph program needs --label, and a label belongs to the next FILE. Two labels in a row, or a label with no FILE after it, is a command-line error. When no label is given, the name is the path itself. Its not-found message also needs to use the name. AnalyseFile in the table code gets the same parameter. Tests should check that a labelled missing file, and a labelled device, are reported under the label while the real path is still what gets opened.